The program speaks Czech everywhere, but Qt's file dialog still shows some English and system-locale leftovers. In the file list, a folder's type reads "Folder", and numbers, sizes and dates follow the system locale instead of Czech conventions. Every text, including Qt's own dialogs, should read Czech regardless of the machine's locale. The application should also put the previous settings back when it shuts down.

Right now TApplication loads qtbase_cs into m_qtTexts, installs it, and sets the font. That covers Yes/No and most dialog texts. In Qt 6, though, the type column of the file list looks up "Folder", "Drive", "Shortcut" and "Unknown" under QAbstractFileIconProvider, and the Czech catalogue still has them only under QFileDialog. Those words fall through to English. I want a small QTranslator subclass, installed after Qt's so it is asked first. It answers only that context with those four words and returns an empty string for everything else, so the rest still falls to qtbase_cs. isEmpty must return false, or Qt may skip it. Filling the gap in code is simpler than shipping a patched .qm file.

The constructor also sets the Czech default locale with QLocale::setDefault. It saves the previous locale so the destructor can restore it, and the destructor removes both translators in reverse order. The file list's size and date columns probably do not follow setDefault, so the dialog code needs a proxy model for them. A test should check that the translator returns the Czech word for "Folder" under QAbstractFileIconProvider and returns nothing for other contexts.